The bus observer folds each device's answer time into its per-device statistics and then throws the individual value away. Nothing outside the stats code can log each answer as it happens or read back how answer times are spread. We want each timed answer's value available to the caller, a clear "no time" result when the receiver gave no timestamps, and read access to each device's answer-time histogram.

Today zvEacStatsAnswer returns void. It bumps the device's answers count. If either previousFrame or currentFrame lacks receiver times, it returns early. Otherwise it computes answer_ms as currentFrame.first minus previousFrame.last, narrowed to U16, and updates min, timedAnswers, answerSum_ms and answerHistogram, which clamps at kOverflowBucket. The observer's receive callback wants to hand each timed answer to its history, so it needs that value. I'll have the function return answer_ms. I'd rather not have the caller rebuild it from the frame times, because that would repeat logic that only the stats code owns.

The untimed case needs a sentinel. Zero is a real bucket, so I'll use 0xFFFF, named ZV_EAC_STATS_NO_ANSWER_TIME in the header, and the caller skips the history entry when it sees it. A real answer that narrows to exactly 0xFFFF would look like "no time". That is probably a rare edge, but I'll note it. For reading, I'll return a std::span<const U32> over devices[address].answerHistogram, so no copy is made and the size comes with it; the header needs <span>. Tests should check that answers are still counted when untimed and that the sentinel comes back, that the returned value matches the gap between frames, and that the histogram span shows the answer in the matching bucket, including the overflow bucket.